Messages in a JAM base are shown as the raw bytes stored in the file, whatever charset they declare. A message written in UTF-8, or in a code page that differs from the console's, comes out garbled in both the text and the From/To/Subject header. The reader should respect the charset a message declares in its CHRS, CHARSET or CODEPAGE kludge, and show the text and names converted into the display page. Kludge lines stay as stored. Without this, mixed-charset echo areas are unreadable, especially Cyrillic and UTF-8 traffic.

Today TJamMsgBase reads text through ReadTextLine byte by byte. It finds CR line ends, skips dropped bytes such as the soft CR (0x8D unless SetSoftCRIsLetter says it is a letter), and wraps at the width. Nothing records which charset a message declares, and nothing translates bytes. To fix that, the base has to remember the first charset kludge it meets. I keep it in a charset_ member that MessageCharset() exposes for LoadNames and LoadMessage, and I add a Charset field to TNameViews so the scan that builds the thread plan can count scripts per base without loading whole messages.

For the text, I add SetTextConverter taking a TCharsetConverter pointer. It stays null by default, and an identity converter is also stored as null, so the common path costs nothing. Conversion happens per byte, after CR and dropped-byte checks but before wrapping and blank handling. That way line ends and 0x8D are judged on stored bytes, and width counts display bytes. Kludge lines are never converted. I tell them apart by whether textPos_ was non-negative before the byte was taken. Converting whole lines afterwards would break the width logic, so I don't do that.

UTF-8 is the awkward case. The private converted() has to pull continuation bytes, up to four in total, and push back a non-continuation byte. A malformed sequence must consume only what the decoder accepted and become '?', with no reading past the end of the text. The converter has to outlive its use, so the viewer clears it on exit. The header names are converted in the viewer, and the soft-CR choice now depends on the declared charset. Tests should pin down valid multi-byte UTF-8, a truncated sequence at the end of the text, a stray continuation byte, 0x8D before LF, and kludges left unconverted.